The compressor benchmark has a floor: it times the maths calls every stereo sample makes (eight tanhf, one log10f, one expf) and sets that against the engine's own throughput. The floor only measures the C library. The engine is moving to its own correctly rounded tanh, exp and log10, so that floor no longer shows what the signal path actually pays. I want a second floor that times the engine's functions on the same arguments. Both floors should be comparable with the engine variants in one interleaved run, so the gap between them is measured, not guessed.

Right now BM_LibmFloor builds three argument vectors from a small linear congruential generator. Per stereo sample there are eight tanhf arguments from -2 to 2, one log10f argument from 0.1 to 1.5, and one expf exponent covering 0 to 25 dB of reduction. Each timed iteration walks kBlock samples and passes every call through DoNotOptimize, then reports the work as items processed. The argument setup and the calls to tanhf, log10f and expf all sit inside that one function. A second floor would mean copying all of it.

The engine's signal path now calls crTanhf and crExpf, and probably crLog10f too. These are inline, correctly rounded functions in crmath.h, in the Karsel namespace. So the library floor is no longer the cost the engine carries. What the benchmark should show is the price of those functions on the same per-sample mix, set beside the libm price and beside the engine variants.

I'll move the argument generation into a small struct, FloorArguments, whose constructor fills the vectors in the same order from the same seed. Both floors then see bit-identical inputs. The timing loop becomes a template, runFloor, that takes the three functions as parameters. BM_LibmFloor passes lambdas around tanhf, log10f and expf. The library names may be overloaded or macros, so lambdas avoid any trouble taking their address, and the compiler can inline them as before. BM_MathFloor passes Karsel::crTanhf, crLog10f and crExpf directly.

Because only the types of the function parameters are template parameters, a function pointer leaves the call open to inlining only if the compiler carries the pointer's constant value into the instantiated template. An alternative is a runtime switch inside one benchmark. I won't do that, because it would put a branch into the loop being measured.

Some details to keep straight:
- kTanh becomes a static constexpr member, so the inner loop and the index arithmetic both read FloorArguments::kTanh.
- The arguments are built before the timed loop, just as now, so setup stays out of the measurement.
- The items processed count remains iterations times kBlock for both floors. That keeps the rates directly comparable.
- A few arguments may fall on the slow double-double path near rounding midpoints. That is part of the real cost, so I shouldn't filter them out.
- crmath.h refuses to build under -ffast-math. The bench target probably already avoids that flag, but its build flags still need a check.

The header comment should say what each floor measures. It should also give the invocation that compares them in one interleaved run: a filter matching Engine or Floor, five repetitions, and random interleaving. Interleaving matters because frequency scaling and cache state drift between separate runs. Measured back to back, the two floors would pick up that drift as a false difference.

There is little to test here beyond the benchmark building and running. The correctness of the cr functions against the MPFR reference belongs to the tests that already compare the engine bit for bit. What I should confirm is that both floors register and consume identical argument sequences. I should also confirm that the inner loop in BM_MathFloor is not folded away. DoNotOptimize on each result should still prevent that, the same as for the libm floor.